Evaluating the per-sample numeric expressions is still too slow. Even on the all-numbers path, each step moves values through a memory stack and checks a shared error code. One-argument built-ins go through a generic dispatch. Every result is packaged as a general script value before the caller turns it into a variant. Common shapes such as `2*x`, `1-x`, `x^2` or `a + b^2` also use more instructions than needed. I want these expressions to run noticeably faster. The numbers, the result kinds, the error numbers and the choice of which error is reported first must stay exactly as the general machine gives them.

Today `buildFast` walks the postfix code once. It tracks static kinds on a side stack and emits one `FastInstr` per instruction. A separate `fuse` pass then merges a `Var` or `Const` that sits directly before `Add`/`Sub`/`Mul`/`Div` into a fused form, and `Var` followed by `Square` into `VarSquare`. In `runFast`, every instruction works on the stack in memory through `sp`, and the arithmetic ones set `e`, which is tested after each instruction. All built-ins except `Sgn` and `CBool` go through `builtinOnDouble` by id. At the end the double is wrapped in a `Value` according to `result`.

That peephole pass can only fuse a right operand that happens to be the instruction just before the operator. `2*x` stays two instructions because the constant on the left is still loaded on its own, and so does `1-x`, while `a+b^2` stays three. A flat pass gives no room to do better. So I will rebuild a small expression tree from the postfix code in a `TreeBuilder`, computing kinds exactly as before and bailing out on any String kind or unknown instruction. `CDbl` on a Double is an identity and just passes its operand through. Then an `Emitter` walks the tree and chooses fused forms: a right operand that is a variable, a constant or a squared variable, `PowConst`, and `RSubConst`/`RDivConst` for a constant left operand of a non-commutative op.

The main edge case is error order. The general machine evaluates left to right, so the first error raised must stay the same. I will only reorder operands that cannot fail, meaning constants and plain variables. For commutative `Add`/`Mul`, I swap only when the left side is error-free and the right side is not already a fusable operand. The reversed constant forms evaluate the non-constant side first, which is where any error would come from anyway. Emitting recursively also means stack depth is no longer the side-stack size, so the emitter tracks it itself, and I compare the maximum against `kFastStack`. A cap on the postfix code length keeps the recursion bounded. I will probably set it at 256.

In the interpreter I will keep the top of stack in a local `top` and push the old top into the array only on loads. The `FINITE` and `CHECKED` macros return the error directly, so no shared `e` is needed and `top` can stay in a register. Each built-in gets its own opcode, inlined: `fabs`, `atan`, `trunc`, `floor`, `vbrt::RoundHalfEven`. `Tan` and `Exp` check for a finite result and raise 6. `Log` raises 5 for non-positive input and `Sqr` raises 5 for negative input. These have to agree with `builtinOnDouble`, which still needs a careful look. `Func` and the `fn` field go away.

`runFast` will hand back a plain double through `out`, and the caller builds the result from `program.result`. That means changing the header signature and the engine's `eval`, which now fills a `vbrt::Variant` directly on the fast path and converts the `Value` only on the general path. The opcode enum gains the new entries. The emitter's range check for binary ops treats everything from `Pow` through `Imp` as binary, so the enum order there matters.

Tests should compare the fast and general paths over many expression shapes. Those shapes include constant-left subtraction and division, commutative swaps, `x^const`, `a+b^2`, `b^2` overflowing inside a fused op, and division by zero. They should also cover the error order when both sides of an operator can fail, `Log`/`Sqr` domain errors, `CDbl` passthrough, and result kinds of Boolean, Integer and Double. A test should also confirm that an expression too deep or too long falls back to the general machine instead of overflowing the stack.